When a table is repaired, its blob values are written to files named by a running value number, and the insert statements refer to those files. A record can turn out to be damaged only after its blob has already been numbered, for example when a later column such as a VARCHAR declares a length longer than the column allows. Such a record is set aside, and that must not shift, reuse or repeat any number. Otherwise the inserted rows after it could point at the wrong blob file. The numbering should follow record order exactly, and this guarantee needs a regression test.

In repair mode, TransferTableData walks the stored records of the table. Each sound row goes out as an insert statement through the statements sink. Damaged rows go to the damaged sink as set-aside entries. Blob columns are handed to the BlobHandler through BlobValuePath, which receives a value number and the BlobId and returns the path that the insert quotes. The number is handed out as the record is decoded. So for a row whose BLOB column comes before a broken VARCHAR, the blob is numbered before anyone knows the row is damaged.

That ordering invites two mistakes. One is rolling the counter back when the row is rejected, so the next sound row reuses the damaged row's number. The other is numbering the blob again when the set-aside pass formats the damaged record, so every later number shifts by one. Either way the file names and the insert text drift apart from what the blob extraction writes. The rule I want is that numbers follow record order as the repair meets them, a number once given stays given, and the set-aside pass numbers nothing. I prefer this to numbering only sound rows. It keeps the numbering a plain function of record order, and it needs no second decode of a record just to learn whether it is sound before numbering its blobs.

The test needs a table where the blob column comes before the column that breaks. I build a format of ID INTEGER, PICTURE BLOB and NAME VARCHAR(10). There are three records, each with blob record number 100 plus its id. The middle record's VARCHAR length word is overwritten with 60, more than the column's 10. I register the format through the format writer and read it back with ReadRecordFormats, so decoding goes through the real catalogue path. Then I add table T with matching columns and field ids.

A small BlobHandler records each (valueNumber, recordNumber) pair and returns "blob" plus the number. Its ExtractTableBlobs does nothing. The repair runs with repairing set and repairedTableName set to T. The statements and damaged hooks both point at a CapturingSink.

The assertions pin down the behaviour. BlobValuePath must be called exactly three times, giving {1,101}, {2,102}, {3,103}. A fourth call would mean the set-aside pass numbered again, and a repeated 2 would mean the counter was rolled back. The statements sink should hold two entries, and the second should quote 'blob3', which shows the row after the damaged one keeps its own number. There is exactly one set-aside row, whose fourth field is "2", probably the id of the damaged record. Whether the transfer code already behaves this way, or needs its counter handling adjusted in the set-aside path, I still need to check when I run the test.